When a firmware file is larger than the size limit, the load refuses it but logs "the file format is not correct", which tells the user nothing about the real cause. The refusal should get its own log line saying the file is too large. It should keep the same result as today, so callers that act on that result do not change. Separately, an S-record file that ends with an S5 or S6 count record, as SRecord writes when there is no start address, is reported as possibly cut short. A count that matches the data records before it should count as a proper end.

Today `ReadFile` compares the file size against `kMaxFileSize` and, when the file is too big, appends `kLogFormatError` and returns `kLoadFormatError`. The limit is a protected static member of `CFirmwareImage`, so a test cannot reach it to build a file one byte over. I plan to move it to namespace scope as `kMaxFirmwareFileSize`, next to a new `kLogTooLarge` line. The check in `ReadFile` then uses both. I am keeping the result at 3, the format-error code, rather than adding a new code. A file that is too large is still "not a firmware file" to every caller, and only the log needs to be specific. The comment on the constant says this, so nobody "fixes" it later.

For `RecordFacts`, the S19 parser currently sets `ends_with_end_record` from `type >= '7'`, so S5 and S6 never count as an end. A count record proves more than a termination record does, provided its count equals the number of S1/S2/S3 records before it. The parser needs a running data-record count and a flag that stays set once any count record disagrees. A later S9 must not clear that flag: if records went missing, the file is not whole, even if it ends properly. The header comment on `ends_with_end_record` has to describe the new meaning.

Tests should cover these cases:
- an S5 that matches as the last record;
- an S6 followed by an S9;
- a count that disagrees, as the last record;
- a count that disagrees, followed by an S9;
- a sparse file truncated to the limit plus one, which yields result 3, exactly `kLogTooLarge`, and the previous image left untouched.